When a clip without an index has been cut short, opening it today reports fewer frames than the header declares. The frames lost with the cut simply disappear, so the clip looks shorter than it is and nothing tells the user that data is missing. The length should stay at the header's frame count. Stepping or seeking into a lost frame should fail with a decode failure and leave the position on the last frame that could be read. Frames that survive must still seek back to the right picture.

Right now, when a cut clip has no index and is scanned, the length is shortened to match what the scan finds. The test accepts any length above a third of kFrames and below kFrames, and its comment says the header's count of 40 is not believed. Every step up to that shortened length succeeds. So the cut is quietly hidden. A user scrolling the clip sees a smaller range and never learns that frames are gone.

I want the header's count to stand, so "status cut length" reports kFrames. The frames the scan could not locate should then fail when asked for, rather than being dropped from the timeline. The test can no longer assume every step succeeds. It should step until the first failure and check that the failure is MediaError::DecodeFailed. The last frame reached should still be above a third of kFrames and below kFrames - 1. "status cut position" should equal that last reached frame.

Edge cases the test needs to pin down: seeking to the first lost frame, to one in the middle of the lost range, and to length - 1 all return DecodeFailed, and none of these failed seeks moves the position. The backward seek check over surviving frames now starts from reached - 1 instead of length - 2, because the last chunk reached may be cut in half. The clip and scan code probably need to keep the header count and mark the missing frames as undecodable rather than truncate. That still needs a look.